The onboard controller on the device page still asks the page for the shown device's HID worker. It also writes its messages through its own line-logging helper, as wide decorated banners. The light and mouse controllers are moving to read device state from the shown device's model and to log through the UI logging category. The onboard controller should do the same: take the worker from the model, and log through the category at a suitable level with plain, undecorated messages. That keeps one source for "the current device" and lets onboard messages be filtered like the rest.

Today `startOnboardJob` hands `m_page->currentHidInterFace()` to `m_pOnboardDownload->start` together with the job and the steps pointer. The diagnostics in `on_toolButton_OnboardDownload_clicked`, `keepsOnboardJobDevice` and `on_toolButton_RestoreFactorySettings_clicked` all go through `logLine`. Several of those messages are wrapped in long runs of dashes and asterisks, a style that suits a plain log file and not a categorized logger. The other controllers now keep an `m_model` taken from `page->shownModel()` and read `hidInterface()`, `store()`, `profileFilePath()` and `currentProfileIndex()` from it. The onboard controller is the one still reaching through the page, so it can drift from what they treat as the shown device.

I'll switch the worker lookup to `m_model->hidInterface()` and replace each `logLine` call with `qCInfo(lcUi).noquote()` or, for the start banner, `qCDebug(lcUi).noquote()`. That needs includes for the device model and the log categories header. The messages that report a refusal or a failure become info level with the decoration stripped, for example "Onboard Download: one is running already" and "[Reset] Failed". The "not shown: a job runs for" message keeps its wording. The "Start Onboard Download" banner is only a marker, so I'll drop it to `qCDebug` and leave its text as it is. I'll keep `noquote()` so QString arguments print without surrounding quotes, as `logLine` printed them. I could keep `logLine` and reroute it internally, but the mouse controller drops its helper outright. Matching that keeps the controllers uniform and makes the category visible at each call site.

The model member has to exist and be set. The lines I'm touching don't set it, so I probably need to declare `m_model` in the onboard controller's header and initialise it from `page->shownModel()` in the constructor, as the light and mouse controllers do. That still needs a look. If `logLine` becomes unused here, it should go from the header too. Other calls into `m_page`, such as `isCurrentOpen` and `giveKeyPagesProfileIndex`, stay as they are for now. The model's `hidInterface()` can be null when nothing is open. The download object already gets whatever the page returned, so its handling of a null worker is probably unchanged, but it's worth confirming.

A test should pin down two things. Starting an onboard job passes the worker the model reports for the shown device. The reset and download-already-running paths emit their messages under the UI category at info level, with the undecorated text, while still showing the same notices to the user.